Opening the version-selection or language-selection dialog can crash the installer. While a dialog is being created, Windows can send WM_COMMAND messages to the dialog procedure before WM_INITDIALOG has run. At that point the per-dialog state has not been attached to the window yet, so the handler dereferences an empty pointer. The dialog procedures should safely ignore any command that arrives before initialisation and behave exactly as they do today once the dialog is set up. This matters because a control notification during creation is enough to bring down the whole process.

Both dialog procedures read their state through RunOf, which fetches the DWLP_USER slot and immediately returns it as a reference to ModalRun<Model>. WM_INITDIALOG stores lParam into that slot before calling RunOf, so initialisation is fine. WM_COMMAND, however, assumes the slot is already filled. Controls such as the combo box can emit notifications, for example CBN_SELCHANGE or edit-change codes, while the dialog template is still being built and before WM_INITDIALOG arrives. In that window GetWindowLongPtrW returns zero, and turning that into a reference is undefined behaviour. The first member access then crashes.

I could add a null check inside RunOf and keep returning a reference, but a function that returns a reference has nothing sensible to hand back for "no run yet." Returning a pointer instead makes the empty case visible to every caller, and the compiler flags each call site that needs updating. In WM_INITDIALOG the slot is set on the line just before, so dereferencing with *RunOf there is correct. In the WM_COMMAND branches I fetch the pointer and return FALSE when it is null. FALSE tells the dialog manager the message was not handled, which is the right answer for a notification we cannot act on yet. I will also put a short comment on RunOf saying it can return nullptr before initialisation, so future handlers check for it.

In VersionSelectionProc the model is bound through the checked pointer, and the rest of the command handling stays the same. In LanguageSelectionProc the check happens at the top of WM_COMMAND, and the IDOK branch then dereferences with ->. Any other message handlers, or other dialogs that use RunOf, also need a look, so that nothing still dereferences an unchecked result. Calls made after EndDialog are probably fine, because the slot keeps its value until the window is destroyed.

A test should deliver a WM_COMMAND to each procedure while DWLP_USER is zero and assert that it returns FALSE without crashing. It should also confirm that after WM_INITDIALOG, selection changes and IDOK still update the model and end the dialog as before.